When the line to the report replica breaks just as a consistent-snapshot read begins, the reports give up on the replica and fall back to the main server, although a plain reconnect would have been enough. Opening a transaction has nothing worth protecting, so its start should simply be sent again on the new connection, whatever options follow the opening words. Separately, a change sent after an idle period to a server that has gone away waits through two connect attempts before failing. It should wait through only one. The failed-statement error box should read the same wherever it is shown.

In `Run`, a lost connection leads to `Reconnect(false)`. The statement is then re-sent only if the error was `kServerGone` or `kNodeRefuses`, if it is a read, or if the text equals exactly "START TRANSACTION". The report snapshot opens with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". That text fails the exact comparison, so after a break at that moment the start is not re-sent. The report side then probably sees a failure on the lost connection and treats the replica as gone. Matching on the "START TRANSACTION" prefix covers every form of the opening statement. That seems enough to me. Whatever follows those words still only opens a transaction, and a transaction opened on a dead connection has no effect that a second send could double.

The second problem is in `EnsureAliveForChange`. After an idle period it pings, and if the ping fails it quietly reconnects. It returns nothing, so `Run` starts with `reconnected = false`. If the server is really gone, the statement then fails and the loop attempts another reconnect, which is a second connect wait. I want the function to return whether the ping failed, whether or not the reconnect worked, and to use that as the starting value of `reconnected`. That turns the idle-check reconnect into the statement's one try, assuming the loop uses `reconnected` to refuse a second reconnect. I still need to confirm that in the part of the loop I am not changing. The early returns (inside a transaction, not connected, recently active) must return false so nothing changes for those cases. The header comment should say the return is true when it had to replace the connection or tried to.

The report module now builds the same "query"/"cMySQL" error box plus the statement text that `Run` shows. Duplicating that formatting invites drift. So I am pulling it into a public static on `cMySQL` that `Run` and the report fallback can both call, and declaring it in the class header. The report code is also being reworked around shared `OpenOn`/`Reader` helpers and a simpler `ReplicaLost` that also checks `!connected()`. That check fits with re-sending the start: a working reconnect keeps the replica.

The test should use the proxy to cut the connection right before "START TRANSACTION WITH CONSISTENT SNAPSHOT" during a balance-check query. It should assert exactly one cut, no message boxes, `Db().reports` still set, and correct results from the replica. Compression has to be off while the reports session is set up so the proxy can see the statement text. The double-wait fix is harder to observe there. A test counting connect attempts after an idle period with the server down would pin it, if the harness allows it.